Several Dutch clause patterns still come out in Dutch word order in the English output, mostly in program documentation. A relative clause after a dictionary-unknown noun is one example: "de afsluitwaarde die succes aangeeft" should become "that indicates success". Others are relative clauses whose predicate adjective trails a phrase ("die voor de meeste gebruikers nuttig is"), and conditions on all-caps value names ("als BESTAND '-' is", "tenzij NAAM geen bestaande alias is"). Clauses with "er ... is" followed by a phrase also stay in Dutch order. These clauses should come out in natural English order ("that is useful for most users", "unless NAME is no existing alias") without breaking sentences that already translate well.

Today RelativeClauseVerbsLast moves a relative clause's verbs forward only when the relative word follows a noun or a verb. When a noun phrase stands between, the move also needs the numbers to show the subject: the verb must agree with the antecedent and the noun between must not. In "de afsluitwaarde die succes aangeeft" this fails twice. AntecedentOf does not treat the unknown "afsluitwaarde" as the noun, and a singular bare noun between tells nothing by number. I want AntecedentOf to take an unknown lowercase word right after an article or adjective as the antecedent. For its number I will use the Dutch ending through IsPluralDutchVerb, because an uncoded word has no class code to read.

When numbers are silent, I will add a tie-breaker: a single bare noun with no determiner that names no person is the verb's object. So I track, during the scan, whether an article, determiner or pronoun opens the phrase, whether any noun carries the person mark, and how many nouns there are. A passive has no object, so the tie-breaker applies only if every verb in the group is coded "v" and none is a form of "worden". It also stays off after "welke", which may be the noun's own determiner ("welke actie er ondernomen moet worden"). "het werk dat gebruikers doen" must keep its subject reading, which is why persons and determiners block it.

Two smaller gaps block the same clauses. The English clean-up may already have put a "to" between a modal and its infinitive. The verb-group scans in both RelativeClauseVerbsLast and SubordinateVerbsLast then stop early and reject the clause. I will let a formless "to" coded "t" before a verb join the group. A real Dutch "te" has a form, so it still ends the group. IsRelativeWordAfterVerb also needs to accept one movable adverb between the verb and "die", as in "valt ook ... documentatie die".

For "that is for most users useful", I prefer a narrow reorder after the move over changing the general adverb or adjective rules. It runs only for a finite "be" that stands alone in the group, followed by a preposition, with the clause ending on an adjective. The adjective and its grading adverbs move to just after "be". Every word in between must be a preposition, article, adjective, noun or unknown name, with no clause edge or subject pronoun, so that nothing larger gets pulled along. I call it after the relative move, again after the "be" text is set, and after the subordinate move.

In SubordinateVerbsLast, an all-caps word of two or more letters counts as the subject even when the dictionary knows it. This holds only when an article, adjective, adverb, preposition or quoted value follows it, since otherwise it may head a noun phrase. Quoted values joined by commas, "of" or "en" count as one predicate, not a clause edge. A "geen" after the subject no longer blocks a lone finite "zijn" form ("is", "zijn", "was", "waren"), though "niet" and "nooit" still do. After "er", a lone "zijn" form or a posture verb may move even when a prepositional phrase follows.

Elsewhere, the sentence transfer inserts the comma before a main-clause "dan", the verb rules accept that "dan", and "het" before "een" becomes a pronoun. Tests should pin each example sentence. They should also pin the negative cases: "het werk dat gebruikers doen", the "welke ... moet worden" passive, a real "te", and a "niet" clause staying unmoved.